Several stage 6 mid-boss tests open with the same six lines. Each one starts a mid-boss, puts its sprite and its x/y at (400, 150), and sets both timer and timerInt to one value. Only the kind and the timer value change from test to test. The copies make the tests harder to read and easy to get out of step, for example by setting timer but forgetting timerInt. I want each test to state only what sets it apart, which is the kind and the starting timer, while every test keeps exactly the setup it has today.

Today TimerQuotientsAreFloat, in its kind 65 and kind 66 scopes, and BeamCannonSumsInFloatInTheTextsOrder each call StartMidboss and then repeat the same setup. They set B.core.sprite to (400, 150), B.x and B.y to the same point, and B.timer and B.timerInt to one number: 1000, 501 and 662. The position is the same every time. Only the kind and the timer differ. The parts that matter to each test, such as cooldowns, var slots and the player's position, come after this block. The block itself is noise, and the risk is that someone edits timer and not timerInt, or the sprite and not x/y.

I will add a small helper, MidbossAt(s, kind, t), in the anonymous namespace next to RunScript. It returns the boss& from StartMidboss after setting the position and both timers, so each test keeps setting cooldowns and vars on the returned reference as it does now. I am not passing the position as a parameter, because every caller uses (400, 150) and a fixed point keeps the call sites short. The comment on the helper will name that point. The order of operations stays the same: sprite first, then x and y, then timer and timerInt. That keeps anything sensitive to order unchanged, and the tests should behave exactly as before.

Other tests in this file may use the same pattern at a different position or without timerInt. Those I will leave alone rather than bend the helper to fit them. No new test is needed, because this is a behaviour-preserving refactor. The existing assertions in the three converted places are the check, and they should pass unchanged. Returning a reference is fine as long as StartMidboss returns a reference into storage that lives as long as the session, which it already must for the current code to work.